The render command always draws texts, text entries and HTML in the designer's own fonts. A user checking how a gump will look in game cannot get the client's look. Wanted: an opt-in `--client-text` option for render that draws text as the client does, using the client folder's unifont1.mul and hues.mul. If those files are missing, render should fail with an error rather than fall back silently.

ComposeDesignPage builds a ViewState in editing mode from the document's background colour, the optional page 0 background and the selection-free copy of the page. It never sets view.clientText, so a composed page always uses the designer's text look. The view already knows how to draw client-style text, since the designer toggles it. So the simplest fix is to pass the choice through. I'm adding a trailing bool clientText, defaulting to false in the declaration so existing callers keep their output, and copying it onto the ViewState.

Whether unifont1.mul and hues.mul are actually loaded isn't decided here. The CLI checks data.missingClientText before rendering and refuses with "no " plus the missing file's name plus " for --client-text", so the composer can trust that check. The tests should pin that render with the flag matches the designer's client-text canvas and differs from the plain one. They should also check that a client lacking unifont1.mul fails and writes no PNG, and that mul and uop sets compose the same canvas in both looks.